When I print a parameter table, the job goes out under a generic name, and the print dialog has no sensible file to offer for PDF output. A printout from a program should suggest a PDF named after that program in the program's folder. A real system printer should still be the first choice when one exists.

Right now PrintJob::OnFilePrint builds a high-resolution QPrinter, sets only the document name, and hands it to OnPreparePrinting. The document name defaults to "senza nome", and nothing ever points the printer at an output file. So a user who switches the dialog to PDF starts from an empty or arbitrary path. The dialog side is getting a way to set a document name and an output file on the job, so OnFilePrint has to honour that file.

If an output file is set, I'll call setOutputFileName with it. Qt takes a ".pdf" name to mean PDF output, and that would quietly make PDF the default even when a real printer is installed. To avoid that, I'll then ask QPrinterInfo for the default printer name and, if it isn't empty, set it. The ".pdf" name stays on the printer, so it should still be there if the user switches to printing to a file. When there is no system printer, the PDF path is the natural default. With no output file set, nothing changes. Tests should check that the header carries the title, the amplifier and the date, that the footer carries the version, and that the printed pages stay correct.